The final check after a grab run, which verifies the files the run wrote or deleted, finishes silently. It should report how many files it checked and how long that took. On large runs this step can be slow, and users need to know where the time went.

Today grab_files sets g_grab.checking to 1 once every file is fetched or given up and the deletions are done. It then fills g_grab.check_files from g_grab.written, leaving out files already given up. check_step hands slices out until check_next reaches the end of check_files and check_out drops to zero. After that it goes straight to reporting failures or wrong checks. Nothing records when checking began, so the elapsed time cannot be given.

I'll add a check_start field, in microseconds, to the UTIL_grab_run struct next to the other check state. I'll set it from xtim_class::microsecs() right where checking becomes 1. In check_step, once the early return no longer fires, I'll write the count of check_files and the elapsed seconds to xer. That point runs once per run, before the failure reports, so the line appears whether or not anything went wrong. The count is the size of check_files. Anything added to it after the written loop, such as the deleted-spelling entries the next comment starts to describe, is probably counted too. A test should confirm that the line appears once per run and that its count matches check_files.